Several test helpers each open their own blocking TCP connection to 127.0.0.1 by hand, copying the same socket-and-connect code. The VdtpClient test client should share one loopback-connect routine. That way connection handling stays the same everywhere, including closing the socket when nothing is listening.

Today the VdtpClient constructor creates a close-on-exec stream socket and fills in a sockaddr_in for the loopback address and the given port. It then calls connect and, on failure, closes the descriptor and stores -1. It never checks whether socket() itself failed. The same block is copied into LineClient and CanConnect. In CanConnect a failed connect still reaches close(fd), but LineClient only records the result in connected_ and keeps the descriptor. A shared ConnectLoopback in the support header, built on the existing LoopbackAddress, returns a connected fd or -1 and closes the socket on any failure. VdtpClient just assigns its result to fd_.

VdtpClient's observable behaviour stays the same: fd_ is -1 when nothing accepts, and the destructor's fd_ >= 0 guard still applies. The file should probably no longer need its own sockaddr includes, but that needs a look. A test should pin down that a client built against a closed port holds no descriptor, which the existing OpenDescriptorCount helper can check.